While the client is being loaded and started, an opaque window's web view paints an empty page. That paint fills a whole window of pixels, which are blended and copied again, and it occupies the main threads of both the web process and the shell. The view should stay unpainted until the page actually has something to show. Startup should not pay for drawing nothing. See-through windows must still paint their transparent ground right away.

Right now `NativeWindow::build()` adds the web view to the window and calls `gtk_widget_show` on it at once, for every window. In an opaque window, the page at that point is only its empty ground. Drawing it costs both processes main-thread time just while the client is being fetched and started. The client sends its first command as it mounts, and the app already tracks that moment for `after_first_view`. That hook, though, waits for an idle loop, which is too late for showing the view. I'll add a sibling, `at_first_view`, that runs as the first command arrives, before the command is answered, or when the fallback few seconds expire. If the first view has already passed, it runs at once.

In build I keep the immediate show for transparent windows, since their page must paint its see-through ground. For opaque windows I take a reference on the view and defer the show through the new hook, then drop the reference afterwards. The window itself is still shown as configured. The view is realised late, so a focusable window could end up with nothing focused. After showing the view I therefore grab focus for it, but only if the toplevel is a window and has no focus yet. A test should pin down that the deferred work runs when the first command comes, and runs immediately once the first view has been reached.